The GPS course between two fixes goes wrong when they lie on opposite sides of the 180th meridian. A car heading east across it can be reported as heading west, or on a badly wrong bearing. The taximeter's detour check has the same flaw. Longitudes should be compared the short way across the meridian, as the metres-offset calculation already does.

Today `gps_course` takes `dlon` as the raw difference `b.longitude - a.longitude`. From 179.9995 to -179.9995 that gives about -359.999 rather than +0.001. The sign flips, so the course reads 270 instead of 90. With a small latitude change, the lon/lat ratio becomes huge and the stepped course is far off. The equal-longitude test also compares raw values, so 180 and -180 count as different meridians. `taximeter::is_detour` squares the same raw difference.

`offset_metres` already wraps the difference into -180…180. Rather than copy that logic a third time, I'll pull it into a shared `degrees_east(from, to)` helper in the geo_distance code, and call it from `offset_metres`, `gps_course` and `is_detour`. In `gps_course` the same-meridian check becomes `dlon == 0.0`, so 180 to -180 going north gives 0.

The tests should cover both directions due east and west across the meridian (90 and 270). They should also check the diagonal cases where the ratio 2.5 truncates to 2, giving 63 and, going west, 296, plus the 180/-180 northward case. The detour test should check a middle point placed across the meridian from the first point.